The quit-check tests test "staying" twice. A standalone test drives the quit check directly with a bare label window. A second test drives the real main window, asking on close and on the quit action. Both show that choosing to stay keeps the window open. Only the standalone one also shows that the pending job is still waiting afterward. I'd like a single test that covers the stay path through the real window, including the job being left untouched, so the suite stays lean without losing that guarantee.

Today StayingChangesNothing builds a QuitCheck by hand over a plain QLabel. It calls approve with a callback that must never fire. Then it checks that the question was asked once, the label is still visible and the single job is still waiting. TheWindowAsksWhenClosedAndStaysOnStay goes further. It uses MainWindow with the same stay answer, asks on close and again on the quit action, and checks that the window stays visible, that asked reaches 2 and that quitting stays 0. The one thing it never checks is the job's status. That is why the standalone test still earns its place, and it overlaps almost entirely with the window test.

I'd rather fold that last assertion into the window test than keep both. That test goes through the path users actually hit, so it is the better home. I keep the list the store returns from add instead of discarding it. After the quit-action stay and the quitting check, I assert that jobs[0] is still in JobStatus::Case::waiting. The assertion belongs before store->cancelAll(), because after that the job would no longer be waiting. Once it is there, StayingChangesNothing has nothing left of its own and can go. The fake-hang quitting test and the nothing-pending test are unaffected, and no production code needs to change.